Opening archives, EPUBs, DOCX and XLSX files that come from outside is currently done inside the core process itself. A malformed or hostile file that crashes or stalls one of these parsers takes the whole server down with it. The same risk applies to the archive listing written next to finished downloads. Every endpoint that reads such a file should do its reading in a separate worker process, so that a bad file costs only that one request. Routes and replies should stay the same for the UI. A parser failure should come back as an ordinary error reply.

Today the route table sends the reading routes straight to in-process handlers: /ude/archive/images, /ude/archive/list, /ude/archive/read, /ude/docx/text, the three /ude/epub routes, /ude/xlsx/text and POST /ude/archive/extract. Each one is called through query_route or body_route with the path and other query values or the request body. Separately, write_archive_preview in the download code calls handle_ude_archive_list directly on the saved file and writes the listing next to it with ARCHIVE_PREVIEW_SUFFIX. All of this parsing runs in the process that also serves every other route and holds the database.

The problem is where the work runs, not what it does. These handlers decode containers whose bytes we don't control. A crash or hang in any of those parsers stops the core process along with unrelated routes such as settings, tabs and research steps. Moving the parsing into a child process limits the damage to one request.

I want each handler's signature and reply to stay as they are, with a sibling of the same name plus _in_child that has the same inputs and the same Result type. The wrappers are declared in a new archive/archive_worker_client.h. The route entries then only swap the function they name, and query_route and body_route keep working unchanged. Callers like write_archive_preview switch by changing one name. The alternative would be a new route wrapper kind that does the forking generically. That would tangle the transport into the routing templates, and it would not help the download path, which calls a handler directly rather than through a route. The per-handler wrapper covers both.

The route-table comment promises that handler names follow the path's words. I extend that rule to say _in_child marks handlers that read an outside file in the archive worker, so the name itself records where the work runs. The paths don't change, so the table stays sorted by method then path, which find_route relies on when it searches by halves. The size stays at 92. The build routes (/ude/docx/build, /ude/epub/build) and bt_parse_route keep their current handlers. Whether the build routes also belong in the worker probably needs a separate look.

Edge cases mostly come down to how the client maps worker failures. A child that dies, times out or returns garbage must turn into an error Result, never an exception or a hang in the parent. For the preview path that already means the function returns early and writes nothing. Large outputs, like epub assets or read entries, have to come back complete. An extract request that writes files still needs its output location respected by the child. I'll check how the worker reports errors so that messages reaching the UI look like the in-process ones.

Tests should check several things. Each moved route returns the same body as the old handler for a valid file. A file that makes the worker fail gives an error reply while the server keeps answering other routes. write_archive_preview still produces the listing file for a good archive and none for a bad one. A table check should confirm ROUTES is still sorted.